The folder box keeps a history where a folder used again moves to the top, without duplicates and without disturbing the text being typed. The web address box needs the same history behaviour, and today that logic exists only inside the folder command, so it cannot be shared.

Today FolderCommand::AddFolderHistory works directly on frame_.ComboDirectory(). It saves the current edit text and looks for the folder with an exact, case-sensitive match. If the folder is already at index 0 it returns. If it sits lower down, it removes that entry. It then inserts the folder at index 0 and restores the saved text. None of this is specific to folders. The web view's address combo (ComboURL) will want the same rule when pages are fetched, and copying the body a second time would let the two drift apart. So I am moving it into a shared helper, ui::PutOnTop, in platform/ui/ComboHistory.h. It takes any QComboBox and an entry, and AddFolderHistory becomes a one-line call.

I will keep the behaviour exactly as it is. That includes the early return when the entry is already first. It also includes the case-sensitive match, so differently cased folders stay separate entries. Restoring the edit text matters, because insertItem on an editable combo can otherwise change what the user sees. A test should check four things: a new entry lands on top, an existing entry moves up rather than duplicating, a top entry leaves the list unchanged, and the typed text survives each case. The address box's callers still need wiring to the helper.